The preview window shows a blank player after a generation finishes: nothing appears until the user presses play. It should show the clip's first frame and its length without playing. That first frame should be decoded once and shared with the library, not decoded again each time the window reopens.

Right now GenerationPreviewView only hands its model's player to PlayerView. That player draws nothing before playback starts, so a freshly finished clip sits on an empty surface. PlayerView already has setPoster, and the library already gets first frames from a ThumbnailCache. Having the preview decode its own frame would repeat that work. So I'll pass the view an optional ThumbnailCache. The host creates one cache, hands it to both the library and the preview, and keeps ownership, so it outlives every window. The model needs a clipAddress that returns the playable URL. The view remembers which clip its poster belongs to. It asks the cache only when that clip changes and the window is shown, and clears the old poster first. When a ready signal arrives for any other clip, the view ignores it, so a late decode can't put the wrong picture up.

There are edge cases. When the model has no clip, the remembered clip becomes empty and the poster is cleared. Hiding the window and showing it again must not trigger another request. I'll check the poster both on refresh and in showEvent, because a window can gain a clip while it is hidden. For the tests, PlayerView needs a displayedImage that reports either the current frame or the poster. It should return a frame only when that frame came from the player's current source. A test should run two clips in a row and check several things for each. The displayed image must match that clip's cached image, the time label must show the length, and the player must not be playing. After a hide and show, the grabber must still count exactly two decodes.